When a transposed convolution is factorized or decomposed into smaller layers, its output padding is lost. The replacement layers then produce a different output shape from the original layer, which breaks any model that depends on that size. The decomposition should keep each transposed layer's output padding so the output shape is preserved. Frameworks whose transposed layers have no output padding should keep working as they do today.

In the network module, BaseTransposedConvolution is built as a plain subclass of the convolution base with nothing extra. Its leaves ConvolutionTranspose1D/2D/3D expose kernel_size, stride, padding and dilation. They expose no output padding. The layer transforms rebuild the core of a decomposed transposed layer, and the per-axis depthwise layers, from only those attributes. If the original layer had nonzero output padding, the result is narrower. I want every transposed layer to answer output_padding. The base class can supply a read-only property that returns a tuple of DIM zeros, and a framework that has the setting maps it and overrides this property. That means the transforms never need a hasattr check.

On the transform side, I pass output_padding to build only when some entry is nonzero. A framework whose transposed constructors reject that keyword then builds exactly as before. Each depthwise layer strides along one axis, so it should get that axis's padding only. That loop still needs finishing. Tests should check that a decomposed transposed layer with nonzero output padding keeps the original output shape, and that zero padding passes no new keyword.